The environment variable that sets the scrypt cost for PIN hashes is handled loosely today. A value below the floor is silently ignored and the default is used instead. Nothing stops a cost above what the store's reader accepts, and its memory bound stops N at 2^17, so a token could probably be written that it cannot open again. A bad cost should be refused with a clear status before anything is written, whether by a format or by a PIN change, and a refused PIN change should cost no try. A login should also raise a stored cost that is below the one in force, and never lower one that is above it.

Today the format test covers three settings of the scrypt cost variable. Unset gives kDefaultScryptCost, "10" gives a cost with log2_n of 10 and the default r and p, and "9", below the floor, is quietly ignored in favour of the default. In each case FormatToken returns 0 and the stored user PIN hash is scrypt at that cost. Values above the range are not exercised at all. Since the reader refuses N beyond 2^17, a format at 18 or more probably produces a store that later fails to open, and the operator who set the variable learns this only when the token stops working.

A silent fallback also hides the mistake. Someone who sets 9 believes they chose a cheaper cost and gets the default, with no sign that anything was off. I'd rather treat any value outside 10..17 as a setting error, reported as XCST_BAD_SETTING, than clamp it. Clamping would still write a cost the operator did not ask for. Refusing fits the rule that the store only ever holds what its own reader accepts. The valid range is then exactly the one the reader enforces, so the writer and reader cannot drift apart.

The refusal has to happen before any write, and it has to cover every path that derives a new PIN hash, not just format. A PIN change under a bad setting must fail with the same status, leave the store byte for byte as it was, and not count as a failed attempt against the PIN. That means checking the cost before the old PIN is even verified against the try counter. Probably the cleanest approach is one routine that reads and validates the variable, called by format, PIN change and login alike, and each caller that still needs a look should be switched to it.

Login is the third place the cost matters. When the cost in force is higher than the stored one, a successful login already holds the plain PIN, so it can rehash at the new cost and commit. When the stored cost is higher, the login must leave it alone, so that lowering the variable never weakens existing tokens. The login path needs this upgrade-only comparison on log2_n. Its commit should go through the same commit path as other login-time store changes.

For the test, I'll turn the format cases into rows carrying an expected status and a stored log2_n: unset, 10 and 17 succeed, while 18, 20 and 9 fail. For each failing row the test snapshots the store bytes, expects the format to fail with the bad-setting status, then tries a PIN change on a live session, expects the same status, and confirms the bytes are unchanged after both. For each succeeding row it checks the stored log2_n and then connects and disconnects, to prove the store written at 17 actually opens. I'll keep the 32 MiB lower bound on the default.

A separate test formats at 10, logs in with the variable at 11, then logs in again at 10. The stored log2_n should read 11 after both logins. Both tests restore the variable afterwards when it was set before the test.